The null backend's window teardown looks at the text module's font state to label its logged call. That means the platform layer knows about text rendering only for the sake of a test. I want the backend to stay ignorant of fonts while the run test still checks that the font is released before the window is destroyed.

Right now DestroyRenderWindow in the null backend includes gl/Text.h. It pushes one of two entries onto gNullCalls depending on whether gFontGlyphs is empty. The teardown test then checks that the entry "DestroyRenderWindow with the font" never appears. So a test-only concern puts a dependency on the renderer's text code into the platform stub. The backend already has a hook for this kind of check: gNullFrameWatcher, called through a static Watch helper from ReadTickCount and PresentFrame. The test can use that hook to look at the font itself at the moment the call happens.

I'll rename the static helper to WatchNullCall and declare it in the null platform header, so the window file can call it too. DestroyRenderWindow then calls it, pushes a plain "DestroyRenderWindow", and drops the Text.h include. The header comment listing the watched calls needs DestroyRenderWindow added. In the run test I'll install a watcher that records whether gFontGlyphs is non-empty when it sees "DestroyRenderWindow". I'll seed that flag to true before the run, so a teardown that never reaches the call can't pass by default. The test then checks the flag is false.